Several Direct3D drawing tests only check one direction of each behaviour, so regressions can slip through. DrawGraphInRect is tested only unmirrored. The frame-box outline is tested only with reversed corners. Ending a scene after a flip is never checked. The blend-graph threshold is tested only on a ramp that rises left to right, so a draw that keyed off screen position instead of the blend value would still pass. I want the tests to cover the mirrored rectangle, an ordinary box beside the reversed one (on both the device and a system-memory draw screen), a scene end with nothing open, and a falling ramp.

The rectangle check draws DrawGraphInRect(11, 20, 1, 0, 2, 1, g, 0, 0), which copies a two-column strip of g to columns 11 and 12 of row 20. It expects the mapping {1, 0, -10, 0, 1, -20}, so screen column 11 shows source column 1 and column 12 shows source column 2. A mirror flag that is ignored, or applied to the whole graph instead of the rectangle, is never exercised. I'll set the last argument to 1 and expect the mapping {-1, 0, 13, 0, 1, -20}. Column 11 then shows source column 2 and column 12 shows source column 1, so the rectangle's first source column lands on its right. The masking to those two pixels and the viewport assertion that follows stay as they are, which also checks that a mirrored rectangle draw still restores the viewport to 0, 0, 640, 480.

The outline test draws only DrawFrameBox(5, 5, 2, 3, grey), a box with reversed corners whose outline is expected on columns 1 and 5 and rows 2 and 5. A box given in normal order could be off by one on the right or bottom edge without the test noticing. I'll add DrawFrameBox(8, 2, 11, 6, grey), drawn in the same call, and expect its outline on columns 8 and 10 and rows 2 and 5. That treats the right and bottom coordinates as exclusive and checks that no outline pixel is missing at the corners. The expected picture becomes a small ring helper taking left and right columns, used for both boxes. The snapshot widens from 8 to 12 columns so the second box fits. The system-memory graph made under SetCreateOptionD(1) must widen to 12 by 8 too, otherwise the second box would be clipped on the software path.

Both boxes are combined with a bitwise OR of their return values. Each returns 0 on success, so the combined result is 0 only if both succeeded. That keeps a single ASSERT_EQ per path. The software path still checks that g_D3DState.RenderTarget is null, so the DirectDraw versions are what draw the second box there as well.

In the batching test, PresentByFlip has to end the open scene before presenting. I'll add a check that EndCurrentScene returns 0 straight after the flip, when no scene is open. A stray second EndScene on the device, or an error when nothing is open, would then show up here. This probably relies on EndCurrentScene already treating "no scene" as success, which I still need to confirm in its implementation.

In the blend test the ramp stores x in red along one row. The expected pixels switch from screen colour to image colour at x == 128, which equals the 128 threshold passed to SelectBlendGraph. Because value and position rise together, a draw that compared the threshold against the column index would still pass. I'll make the ramp and image two rows high, with row 1 holding 255 - x. The expectation will be computed from the blend value instead of x: below 128 keeps 0x6496C8, exactly 128 gives 0x957C7C, and above 128 gives 0xC86432. On row 1 the exact-threshold pixel falls at x == 127 and the image appears on the left, so the check depends on the per-pixel value rather than on position.

None of this should need product code changes if the behaviour is already right. If any assertion fails, that points at a real defect in the mirror handling, box edges, scene bookkeeping or blend sampling. The follow-up check, that drawing with the deleted blend graph returns -1, stays unchanged.